The chart's floating data window and the nine-stock grid are controlled by standalone document switches, `m_showDataWindow` and `m_multiStock9`. The "数据窗口" menu command toggles the data window separately from the system settings. Users expect the 十字光标显示行情 option in the settings to decide whether the quote window follows the cross-hair. They also expect the multi-chart layout setting to decide between a 4- and 9-stock grid. Both behaviours should come from the saved system configuration, and the redundant menu toggle should go.

Today ShowFloatingWindows shows the data window only when `m_pDoc->m_showDataWindow == 1`, the cross-hair is on and the view is not in multi-stock mode. ToggleDataWindow flips that flag and turns on the cross-hair, and the ID_KV_DATA_WINDOW command-table entry calls it. MultiStockCount picks 9 or 4 from `m_multiStock9`. Neither flag is tied to `m_sysCfg`, so the settings dialog's choices have no effect. I will switch the visibility check to a document accessor, CrossCursorQuote(), and the grid count to NineStockGrid(). These probably read `m_sysCfg.params.crossCursorQuote` and `m_sysCfg.setupFlags.multiChartLayout`; the accessor bodies still need a look. I will also delete ToggleDataWindow, RunDataWindow/StateDataWindow and the command-table row. Keeping a menu toggle that writes into the config would duplicate the settings dialog. The menu resource and the ID itself may still need cleaning.

The render tool and the grid tests set `m_sysCfg.setupFlags.multiChartLayout` directly. The menu, command and "every item" tests lose their data-window rows, and ChartFields reports CrossCursorQuote(). The side-panel test should pin both cases. With crossCursorQuote at 0, turning the cross-hair on leaves the data window hidden. With it at 1, turning the cross-hair on shows the window and fills its rows. Multi-stock mode keeps hiding the window either way.